Building an off-screen colour target is done twice, with the same steps written out in full each time. One copy sets up the device's render target, and the other sets up the temporary target used when a screen capture draws one layer onto a cleared surface. Both generate an RGBA8 renderbuffer, attach it to a new framebuffer and check for GL errors and completeness. Having two copies invites drift: a fix or format change in one can easily miss the other. I want one shared way to build such a target, with each caller's behaviour unchanged.

Today CreateRenderTarget clears pending GL errors, generates and binds s_backBuffer, allocates RGBA8 storage at width by height, then generates and binds s_renderTarget and attaches the renderbuffer as colour attachment 0. After that it creates the pixel-pack readback buffer and unbinds it. It returns true only if glGetError reports no error and the framebuffer, which is still bound at that point, is complete. The layer-capture path does the same sequence on local names, target and colour, and draws only when the same two checks pass. The steps match exactly, so they belong in one function next to ClearGlErrors that takes the size plus out-pointers for the framebuffer and renderbuffer names. It leaves the framebuffer bound and returns the error-and-completeness result.

The shared function has to leave the names generated even when it fails, because the capture caller probably deletes them unconditionally afterwards. The header comment must say so. In CreateRenderTarget the completeness check now happens before the readback buffer is set up. That is harmless, because binding GL_PIXEL_PACK_BUFFER does not change the framebuffer binding. Errors from the readback setup still need catching, so I keep the helper's result and combine it with a second glGetError. The helper already consumes any error from its own calls, so that later check sees only errors raised after it. I could have made the helper also build the readback buffer, but capture has no use for one, so I keep it limited to the colour target. The declaration goes in the header beside GpuRenderTarget, using uint32_t to match the neighbouring declarations.

Because the refactor should change no pixels, the existing draw-against-reference tests are the check that matters. They should still pass with both the main render target and the capture path going through the helper. Those tests can also get a small helper of their own for their repeated reference-frame comparison.